The new-pitch editor can write into the game behind the scorer's back. ScoringDialogs reaches the live scoring session through a callback, and the pitch editor is handed a mutable game, so it can change the half inning's lineup when the batter's side changes. The game's owner should apply any such change instead. The editor should only read the game and only edit the at-bat, so that every change to the game goes through one place.

Today ScoringDialogs::pitchData uses a session callback. When one is set it passes &session->game() and session->settings() to PitchDataDialog::edit. That function takes the game as a mutable Game*, gives PitchEditor the current half inning, and reports back through a sideChanged out-parameter. The dialogs layer therefore depends on ScoringSession only to find the game and the colours. I'll have the caller pass the game into pitchData as a const Game&, since the scorer already owns it. The dialogs then keep only a const Settings* for the colours and fall back to the static defaults when it is null. The scorer interface signature has to change, along with every override, including the test doubles.

PitchDataDialog::edit takes a const Game*, still reads the fielding team's roster for the pitcher list, and hands PitchEditor a null half inning. The sideChanged parameter is dropped. editWorkingAtBat edits a copy of the working at-bat and calls document.setPitches on OK, so the document applies any lineup effect itself. I'm assuming setPitches applies the side, and I'll check that. Tests should pin down two things: a side change made in the editor reaches the lineup only through the owner, and Cancel leaves the at-bat untouched.